Loading large near-field text files is slower than it should be. Lines are scanned more often than needed, and a file with only CR line ends costs far more than it should. Each coordinate is also rounded to 0.1 m through the general rounding routine. Loading should be faster, while the lines and the rounded values stay exactly what they are today.

Today `Split` calls memchr for the next '\n' from every line start, then looks for a '\r' before it. In a file with CR-only line ends, each line therefore rescans up to the next LF or the end of the file, which is probably quadratic. ASCII-ness is also judged apart from splitting. I will keep the found LF position and search again only once Pos has passed it. When no LF is left and the call is not Final, I stop early. That also covers the old case of a CR at the very end that may still be followed by an LF. I fold the ASCII check into `Split` behind a flag. It stops at the first line with a byte above 127 and clears the flag, so each byte is inspected once and the caller can switch to decoding from there. `FromFile` must pass these new arguments and needs rework for smaller pieces.

For coordinates I declare a direct version of `RoundDigits(1, V)` as double. It must match bit for bit, including ties and the cases where the slow path throws `EInvalidOp`. Tests should pin down both. Lines must equal the string list's for a CR LF pair across the 256 KiB piece boundary, a CR at a piece end, a late CP1252 or UTF-8 byte, CR-only text and text with no line end. Rounding must match on halfway values, huge magnitudes and signed zero.